Several Qt test and benchmark sources each carry their own copy of the same process-measurement helpers. One reads resident memory from /proc/self/status, the other sums CPU time from getrusage. The copies can drift apart and make the suites harder to maintain. I want one shared definition that every test uses, with the same behaviour as today.

This test file defines its own residentKiB(). It opens /proc/self/status, finds the line starting "VmRSS:", parses the number after the tag with std::stol, and returns 0 if no such line exists. A startup benchmark has an identical copy. Three other sources each repeat a cpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF). There is no reason for five private copies. A fix to one, such as better parsing, would not reach the others.

I'll move both helpers into a shared header, qt/process_stats.h, under tc24::testing, next to the existing SimProcess and TempDir helpers. Each file then pulls the names in with a using-declaration, so call sites stay unchanged. The shared versions must keep the current semantics exactly: KiB units, 0 when VmRSS is missing, and seconds as a double. That way the memory and CPU thresholds in the tests mean what they did before. The header has to include the headers the helpers need, and the now-unused local helpers and includes can go. A run of the affected suites and benchmarks should show the same numbers as before. Probably the only check needed is that the code builds without duplicate or ambiguous names.